The desktop planning and preparation code, and the fullscreen restore path, each take the saved display list and the current display list as two separate arguments. Every one of them then works out again, per desktop or per window, which current display a saved display maps onto. That makes the signatures long, lets the two lists be swapped by mistake, and repeats the same mapping work over and over. I want the saved-to-current display mapping worked out once and passed around as a single value. The planning results must stay exactly as they are today.

Today `DesktopSpaces::preferredIndices`, `resolveTargets` and `prepare` each take `savedDisplays` and `currentDisplays` as two vectors. Inside, a local `target()` helper forwards to `DisplayMapper::targetDisplay` for every display group. `preferredIndices` also keeps its own lambda that scans `currentDisplays` to decide which saved displays are still present, so it can partition them first. `restoreFullscreen` takes the same pair of vectors and calls `DisplayMapper::targetDisplay` itself. The same mapping question is answered in several places, from raw lists, each time it is needed.

I could memoise inside `DesktopSpaces`, but the fullscreen restore needs the same answers, so a cache local to one file would not help it. I would rather build one object from the saved and current lists that answers three questions: `target(id)`, `isConnected(id)` and `current()`. I'll call it `DisplayMap`. Callers build it once and hand it through. That shortens every signature and removes the risk of passing the lists in the wrong order, since the order is fixed at construction. `preferredIndices` then partitions on `displays.isConnected` and looks up `displays.target`. `resolveTargets` follows the same path, and I can use the chance to split its per-desktop lookup into a small candidate helper. That lets the complexity suppression go.

Behaviour must not drift. The map has to give the same answer as `DisplayMapper::targetDisplay` in the corner cases. An identifier that names no saved display still goes to the fallback, even when a current display carries it. When two saved displays share one identifier, the first one stands for it. The partition still applies only when the current list is non-empty. With no current displays, every target comes back empty, so nothing gets planned. I'll check that the map keeps each of these.

In this test file the expectations stay the same and only the call shapes change. `preferredIndices(saved, { A, B }, { A })` becomes `preferredIndices(saved, DisplayMap({ A, B }, { A }))`. The same goes for the `resolveTargets` table loop and for the small layout where every desktop of the target display is already paired. The `DesktopPreparationTest` fixture's `prepare` helper, the cancellation test and the Mission Control end-to-end test wrap `displays` twice into `DisplayMap(displays, displays)`. Keeping the expected `Planned` and `Targets` values untouched is the point. It shows the refactor changes nothing observable: B still stacks after A's highest position with its gaps kept, only positions 0 to 15 take part, and an empty current list yields an empty plan.

Elsewhere, the header swaps its display snapshot include for the new map header. The implementation drops its `DisplayMapper` include and the `target` helper. `restoreFullscreen` and its callers take the map too. Whoever builds these arguments today, probably the restore orchestration, now has to construct the map once and pass it down. I still need to look at each call site to confirm none relies on the old argument order.

The mapper's own tests should pin the equivalence directly. For every case in the `TargetDisplay` table, `DisplayMap(saved, current).target(id)` should equal what `targetDisplay` returns. The fallback case for an unknown identifier needs its own check, and so does the duplicate-identifier case, where two saved displays share "RIGHT" with different sizes. With those in place, the planning tests here only need to show the new signatures reproduce the old plans.